Fast Add reports only how many inventory records it inserted, and a group delete reports only how many it removed. Windows that hold inventory record positions therefore have no way to follow either operation, and they end up pointing at the wrong records. Both operations should report where each record went or was removed from, in an order that a window can replay as a series of single inserts or removals. The existing behaviour stays: progress every fifth record, records skipped when the table is full, and key-ordered insertion.

FastAddCoins inserts one record per valid coin through InsertInventory, which gives back the record's position, or a negative value when the record cannot be inserted. Today that position is checked and then dropped, and the function returns only an int32_t count. DeleteInventoryRecords also returns only the count from erase_if. A window that keeps positions into iInventory can tell that the table changed, but not where. After a bulk insert or delete its positions silently point at other records.

I am changing FastAddCoins to collect the position of each successful insert, in order, and return that vector. The progress callback uses added.size(), so it still fires with 0 first and then after every fifth added record. I could have passed a callback to be notified on each insert, or had windows reload everything, but the code already has windows that follow single inserts and removals. A list of positions "taken one after the other" lets them replay what happened using the logic they already have. Deletion gets the same treatment: each removal position is lowered by the number of earlier removals, so the list reads as single removals made one at a time.

The key subtlety is that the insert positions are sequential, not final. Each position is where that record landed at the moment it was inserted, before later inserts shifted it. Coins that are out of range, and records refused because the table is full, are skipped and do not appear in the list. The header comment needs to say this, and callers have to stop treating the result as an integer. The fixture's Add helper becomes a size_t wrapper over .size(), so the existing count checks compare against 1u, 12u and 0u. The fast-add window and the other callers of these functions still need a look so they use the size or pass the positions on.

For tests, the key-order case is the right place to pin down sequential positions. The twelve coins are given in reverse, so they sort in front of everything already inserted. After clearing iInventory and adding the first three of them, each one should land at position 0, giving {0, 0, 0}. A final-position list would instead read {2, 1, 0}, so this separates the two meanings. That extra call passes no progress callback, so the progress recorded from the twelve-coin run stays {0, 5, 10}. The key-order loop then runs over the three remaining records, which should still be sorted.

For deletion, the companion tests compare the removal lists directly. {7, 0, 3, 4} should give {0, 2, 2, 4}, and repeated positions should count only once while stray ones do not count at all. An empty group should return an empty vector.